The sizing tests carry a separate one-off case for a 1 mH choke that builds its own state by hand. It sets the inductance unit, current density and window fill directly instead of typing them in the way a user does, and it repeats a check the area-product table already makes for other specifications. Like duplicated checks elsewhere in the suite, it adds upkeep without covering anything new. The wanted outcome is that this worked example, including the note on the single-precision 0.3 fill factor, lives as one more row of the area-product table, driven only by typed text.

Today OneMilliHenryExample starts from freshWindow, then sets Lfac to 1e-3, Jdes to 3e6 and Ku to 0.3f on the state. It calls sizeAreaProduct with five texts ("1", "0.3", "2", "0.5", "100"), asserts there is no message, and expects both the float ap of 1.875f and the text "1.875". Next to it, ShowsTheAreaProduct already walks a table of typed specifications and locales and compares only apText. So the one-off test duplicates the table's job, and it does so by writing into DesignState fields instead of going through input. That is the same kind of redundancy being trimmed in the material, geometry, copper-loss and inductance tests.

I want to move the example into the table instead of keeping a second style of test. The typed specification probably accepts optional current-density and fill-factor fields, so I can write the case as seven texts: "1000", "0.3", "2", "0.5", "100", "300", "0.3", with the "." and "," locale, expecting "1.875". I need to check that "1000" in the inductance slot means 1 mH under the default unit, since the old test reached 1 mH by typing "1" with Lfac at 1e-3. I also need to check that "300" is read as A/cm² and ends up as 3e6 A/m², and that "0.3" becomes the single nearest 0.3 for Ku. If any of these conversions differ, the expected text would change.

The table's header comment gets the working for the new case, so the hand calculation stays next to the data. At 1 mH, Ipk 2.25 A gives E = 2.53125e-3 J. B J Ku is 0.3 × 3e6 × 0.3 = 2.7e5, so 2 E × 1e8 / 2.7e5 = 1.875 cm^4. The comment also keeps the point that the single-precision Ku puts the quotient one single below 1.875, which still reads "1.875".

The row checks only apText, so the explicit no-message assertion and the FLOAT_EQ on ap go away. I accept that trade-off. A fault would leave apText unset and fail the row anyway, and the displayed text is what a user sees.